On some desktops a calculator or help window opens partly off the screen. Its title bar can sit above the top edge, or its bottom can disappear behind a panel or taskbar. This happens most on small screens or with large panels, and users cannot easily grab or move the window back.

Each window should open with its whole frame, title bar included, inside the screen area that is actually usable. Where the window fits, it should still be centred as it is today.

Today PlaceWindow centres the window by moving it to core::CentredOffset of the screen size and the requested width and height. It then trusts that result. That offset takes no account of the panels that shrink the usable area. It also ignores the window manager's frame, so a window whose client area just fits can still have its title bar or lower border pushed outside. I want a second step after centring: check the framed rectangle against the primary screen's availableGeometry and move the window back only if it sticks out. The clamping arithmetic belongs with CentredOffset as a pure core function (KeptInside), so it can be tested without a display.

The hard part is the frame. Before a window is shown, its own frameMargins are not known. I borrow the margins of another visible, framed top-level window of the program, of type Qt::Window or Qt::Dialog, because one window manager frames them alike. If there is none, or there is no window manager, the margins are zero. A borrowed guess can be wrong, so I check once more when the window is first exposed, because by then it has been framed. The widget only gets its platform window on its first Show. So a small QObject filters the widget for Show, then filters the QWindow for an Expose event where isExposed() is true. Expose events also arrive when a window becomes hidden, so that condition matters. The QObject then runs the check, removes both filters and deletes itself, so later user moves are never overridden. Parenting it to the window means it is also cleaned up if the window never shows.

Other details. pos() after move() is the frame's top-left, so the placed point is just x() and y(), and only the size needs the margins added. I call move() only when the kept point differs, to avoid needless moves. Without a primary screen I do nothing.

Tests should pin down KeptInside. A rectangle already inside the area comes back unchanged. One overlapping the right or bottom edge shifts just enough. One overlapping the top or left edge shifts inward. A widget-level test can check that a placed window lies within availableGeometry after it is shown.